The outgoing-SMS limits and queue do not behave as the administrators expect. The hourly limit is a fixed 20 that counts messages, while a long text goes out in several parts. A reserve for connection alerts set above the limit is taken as it stands. Queued alerts wait behind older ordinary rows. A queue left over from the previous hour can use up the new hour. Very long texts flood the log memo. The limit should be settable under [Alerts] HourlyLimit, defaulting to 20, and counted in parts. Queued alerts should go out first, and callers should know whether an alert was at least queued.

Today SendingLimit is a fixed 20. ReserveForAlerts returns the Alerts_ReserveForAlerts control unchecked, and HourlyLimitFor(false) subtracts it from the limit. If someone sets a reserve larger than the limit, ordinary messages get a negative allowance. I'll clamp the reserve to SendingLimit(), so the worst case is that only alerts may send. The limit itself becomes the [Alerts] HourlyLimit setting, still 20 unless set. Send compares KolSMS_Current against HourlyLimitFor, but one KolSMS_Current step per message undercounts concatenated texts, and the operator is billed per part. So I'll add a static PartsOf that splits the text the way the modem will: a TqpPduSms with auto-cut, counting at least one part so an empty text still costs one. The hourly count and the limit check should then work in parts. I still need to check every place in Send that bumps the counter.

Queue marks a new row with QueuedAlertMark only when fSendingAlert is set and a reserve is kept. With a reserve of 0, a queued alert becomes an ordinary row. CheckNotSendSMS then retries it oldest first, behind whatever piled up. I'll mark every queued alert whatever the reserve is. The retry sends marked rows first and the others after, oldest first within each group. The mark still can't collide with a file name, because outgoing-folder files all end in ".sms".

The automatic retry has a second problem. At the hourly reset a long backlog takes the whole new hour, and fresh alerts or replies find the limit reached. I'll cap the automatic retry at half the hour's limit. A member fReleased counts the parts it sent and is exposed as ReleasedThisHour. It has to be zeroed in Timer2_ClearColSMSTimer along with KolSMS_Current. A manual retry ignores the cap, since the user asked for it.

SendAlert returns only whether the message was reported sent. The connection checker also needs to know whether the administrator will get the alert eventually, now or with the retry, so it can decide what alert state to store. Inspecting the table afterwards is fragile, because a recorded row gets updated in place rather than appended. Instead I'll keep fQueuedSerial, bumped at the top of Queue. SendAlert compares it before and after the RunHandler call and reports through an optional aKept pointer. Existing callers stay unchanged. A send refused before queueing, probably the bad-number path, leaves aKept false. So does a port error that never reached Queue.

The log line "Отправка сообщения. " currently carries the full text, and the limit-refusal line does too. A 20000-character text makes the memo useless. I'll add ShownText, with kShownTextMax at 200. It leaves texts of up to 200 characters as they are. Anything longer is cut with CutToLength and gets " … (N симв.)" with the real length appended. The queued row and the text sent are untouched; only the log shows the short form.

Tests should pin down the following. PartsOf gives 1 for empty and short texts and more for long GSM and UCS-2 texts. The reserve is clamped, so HourlyLimitFor(false) never goes below 0. An alert is marked with a reserve of 0. A mixed queue retries marked rows before older unmarked ones. The automatic retry stops at half the limit and resumes after the hourly reset. ShownText returns 200 characters unchanged and cuts at 201. aKept is true both for a sent alert and for a queued one, and false when nothing was queued.